Fetching captured IRQ FIFO entries costs in proportion to the destination's size rather than to what was captured. Each fetch builds and sends a full request record with a descriptor and entry space for every slot that fits, so polling an empty FIFO with a large destination is expensive. The fetch should cost one small request when nothing is waiting. It must still return the same entries and byte counts, and it must keep working under the simulated board.

Today `VQ9IntrFifoBufSet::FetchIrqFifoBuffers` works out how many slots fit and allocates a vector of `FetchHeaderBytes(slots) + slots * entrySize_`. It writes the header and one `FifoSlotDescriptor` per slot, carrying only the entry size, into it, then sends the whole thing both ways through `DeviceRequest`. The descriptors hold nothing but the entry size, so the record carries no information beyond irqId, slot count and entry size. I'll have the fetch pass just those numbers and let the transport decide. Where the driver must read a real record, the platform's `FetchFifoEntries` builds it and copies the entries out of the answer. Elsewhere the driver takes the numbers directly. Building it once in the caller for every platform is the cost I'm trying to drop. The driver has to treat both forms alike. That covers `kStatusMoreEntries` with a partial byte count, an empty fetch, EINVAL for a mismatched entry size and ENOENT for a source no run captures. Both forms must also be counted, failed and logged as FETCH_FIFO_BUFFERS.

Since the fetch no longer allocates a request buffer, the OpenClose allocation-failure test needs real entries. It should fail on the log text instead. Here I'm adding a simulated-mode test. It sets `VQ9DRV_SIMULATE=boards=1`, starts millisecond overflows and opens source 46 with word 0x82, expecting four buffers. It then enables interrupts and polls under `kHangGuard` until at least two 12-byte entries arrive. It checks that the byte count is a multiple of 12 and that the entries land at the start of the destination with sequences 1 and 2.